Tests need to give the program school-wide settings, as an administrator would in /etc/xdg, while the pupil's own settings stay where the tests already keep them. Today the test config helper always moves the user's settings folder as well. Where QSettings is in use, that breaks this. Tests should be able to set only the system-wide folder.

Today PrivateConfig saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS, creates "user" and "system" folders in its temporary directory, and points both variables at them. QSettings settles on the user's folder the first time it looks and keeps it. So in a test that has already used QSettings, moving XDG_CONFIG_HOME afterwards leaves QSettings writing to one place while the test's idea of the user folder is another. PrivateSettings already owns the pupil's file in those tests. What the new tests need from PrivateConfig is only the system folder, so the school's Lumora.conf is found as a fallback.

I plan to add a Scope to the constructor, with UserAndSystem and SystemOnly. SystemOnly skips setting XDG_CONFIG_HOME. The default stays UserAndSystem, so existing callers behave as before. I'll make the constructor explicit now that it takes an argument. Saving and restoring both variables can stay unconditional. Restoring an untouched XDG_CONFIG_HOME is harmless. The class comment should explain why SystemOnly exists.

The tests that use it cover three cases. The school's unusable start folder should be reported once in Japanese before the first file dialog, which then opens in Documents. The school's printer should be proposed until the pupil picks another. The school's year and class should reach the pupil. The last two of these check the pupil's own file with fallbacks disabled, so that nothing of the school's is copied into it.